The overdrive's oversampled path is slower than it should be. Each host frame pushes every sample through the upsampler, the whole chain and the downsampler in turn, so throughput is bound by the chain's full latency per sample. We want it faster, still bit-identical and still without allocation.

Today Run fuses everything into one loop per host frame. It scales the input and feeds it to upsampled, then runs chain on the result and hands that to down.Process. The other F−1 zero-stuffed samples go through the same path. Each sample therefore waits on the serial latency of all three recursions, and the out-of-order core cannot overlap the upsampler of one sample with the chain of the previous one. I want each stage to run at the speed of its own recursion. So I'll split the loop into three passes over a chunk of 32 oversampled samples, or one frame's F samples when F is 32 or more, held in a stack array.

A heap work buffer would defeat the no-allocation promise, so the chunk stays on the stack. I'll pull the input gating and the output writing out into lambdas so both can be reached from the chunked loops. The tail chunk needs n = min(N − j0, FramesPerChunk). The order of operations per lane must not change, so results stay bit-exact. A test should compare the output against the filter classes across factors and odd block lengths. The header comments here and in the other file must stop saying the signal never leaves registers.